When a file path handed to the empty-folder cleanup contains a NUL byte, the path gets cut short at that byte and points at a different, real folder, which can then be removed. Such a path should remove nothing, so the collection's folders stay intact.

In remove_emptied_folders, each folder is turned into a string and passed to ::lstat. The loop stops if lstat fails or the entry is not a directory. Otherwise it goes on only if the folder lies under one of the roots, checked piece by piece with starts_with_pieces. The C call reads text.c_str() only up to the first NUL. So for "Show/Season 01\0x", it stats "Show/Season 01", finds a real directory, and treats the longer path as valid. Later steps probably act on that cut-short name too. The root check cannot catch this, because it compares fs::path pieces.

I will reject such a string before lstat by calling check_no_nul(text) in the same break condition. It probably exists elsewhere in the project, and I still need to confirm it takes the string and returns true when there is no NUL. Doing the check at this point covers every folder the loop examines. A test should pass a path with an embedded NUL below an existing "Show/Season 01". It should expect removed_directories to be empty and the folder to still exist.